In drawFocusMark, the local variable used to inset the middle frame is called `band`, yet it holds the edge width, while `w.band` means something else. Readers can mistake which width is applied where. The naming should match what the value is, with identical drawing output.

Right now drawFocusMark draws three nested frames: an outer one of width `w.edge` in `look.edge`, a middle one of width `w.band` in `look.band`, and an inner one again of width `w.edge` in `look.edge`. The middle frame is inset by a local that copies `w.edge` but is named `band`. Directly next to it, `w.band` is passed as the frame width. A reader skimming the call can easily think the inset equals the band width, or that the wrong field was used. The next line's `inner` equals `w.edge + w.band`, which makes the mismatch even more confusing.

I'm only renaming the local to `e` so the inset reads as "the edge width." I could drop the local and write `w.edge` inline four times, but a short name keeps the adjusted() call compact and in line with how `inner` is used. Behaviour stays exactly the same, so nothing else needs to change. Any existing rendering test for the focus mark should still pass without being modified.